The dialog tests cover choosing pictures, but there is no way for them to produce a picture file to choose. The sessions need real image files on disk, with known pixel contents, that the picture box can load. That way a test can check what the images become after a picture is chosen or cancelled, and what the box shows.

The dialog test support header already has helpers that build images in memory. MakeImage takes a pattern functor, called with (h, v) and returning 0xRRGGBB, and turns it into a CGImageRef through QVCGImageCreateWithARGB. SetPixel works on a port. Nothing writes a file, yet the session tests make a pictures folder under the private preferences and want files there to pick. I'll follow the MakeImage shape. A header template, WriteBMP, fills a row-major std::vector<UInt32> from the pattern. Then it hands the vector to a non-template WriteBMPRows, which lives in the support source. That keeps the file I/O and the BMP header layout out of the header, and the header needs a forward declaration of the template above the templates section.

A 24-bit BMP is simple enough to write by hand, and a loader should probably read it. The source side needs care on a few points. Rows are padded to four bytes and stored bottom-up, and colours go out as BGR. The row function returns false when the file cannot be opened or written. A test should round-trip a small odd-width pattern, so the padding matters, and check the pixels after loading.